When a plan file is to be made in a folder that does not exist, or where a plain file sits in the folder's place, the error is unclear. It probably names the hidden temporary file instead of the plan file. Users need an error that names the plan file they asked for and, when the folder is missing, says so plainly.

Today CreatePlanFile builds the plan under a hidden temporary name beside the target, then links it into place. If the parent folder is missing, the first failure probably happens while that temporary file is being built. The error that comes back then names the temp path, not the file the user asked for. The existing catch-all only removes the temp file and rethrows, so that wording reaches the user as it is. My plan has two parts. First, before building anything, I check that the parent folder is a directory. An empty parent path means the current folder, ".". If it is not a directory, I throw a FileWrite error that reads "the folder … does not exist". Second, I catch an ETrelvixError of Database kind, remove the temp file, and rethrow it as FileWrite under the user's file name, keeping the reason. Other errors are still rethrown unchanged.

The directory check also catches the case where a path component is a regular file. The test for that case should only pin the prefix "Cannot make the plan file <path>: " so it does not depend on the exact reason. The missing-folder case should pin the full message. The test's existing no-leftovers count of two entries should still hold after both failed calls.